The row store has no way to tell outside code how its text changed. A recovery journal, or anything else that keeps a copy of the document, has to re-read the whole text after every keystroke, or it drifts from the editor. We want the store to publish every change to the text, whether it comes from typing, row edits, undo or redo. Each change should be given as a byte range of the whole text in its CR LF form, together with the bytes that replace it. The store should also signal when the whole text is replaced by a load or a clear. Word wrap should not count, since it changes rows, not text.

Every text change in the store passes through a few primitives: DeleteRows, ReplaceRowRange, and EditRowInPlace for in-row edits. Whole-text replacement goes through Clear and ReplaceAll. Undo and redo probably replay through these same primitives, so hooking them should cover those too, though I still need to confirm that. I'll add an OnTextEdit callback (offset, removed, inserted) and an OnTextReset callback. I'll call them at the primitives rather than at the higher-level edit calls, because otherwise every caller would have to remember to report.

The work is in the byte arithmetic. RowOffset gives the start of a row in the whole text. The bytes held by rows [row, row+n) are RowOffset(row+n) minus RowOffset(row). The end-of-text row, though, counts one byte in the row offsets but writes no break into GetText, so when the last row in the range is raEndOfText I subtract one. A small helper does this and returns 0 for n ≤ 0. For ReplaceRowRange, the inserted string is each incoming row's text plus kCrLf after every raLineBreak row, which matches the form GetText uses. EditRowInPlace reports RowOffset(row)+start with the given length and t. I fire every edit notification before the store mutates, because the offsets have to be computed against the old layout.

There are some edge cases. DeleteRows clamps n before it reports, and it returns early on a bad row, so nothing is published for a no-op. ReplaceAll fires the reset only on success, after the editors have been reset. Clear fires it after its state is cleared. Wrapping splits and joins rows without changing bytes. It should not reach these hooks as text edits. If it goes through ReplaceRowRange, it would report an identical replacement, which stays harmless for a replica. That still needs a look.

The property test should keep a replica string. It applies each published edit, checks that offset and removed stay within the replica, and resets the replica to GetText on OnTextReset. After every step, including undo, redo and wrap switches, the replica must equal the model text. I'll add an in-place byte edit operation to the random mix so that the EditRowInPlace path is exercised too.